The MainWindow constructor has grown into one long run that builds the performer ID row, the "已下载：" group and its list, the works popup menu, the "确定" button, the trim timer and the works list. It is hard to see where one part ends and the next begins, and easy to break something when editing one of them. I want the construction split into readable sections with no visible change. Every widget must keep its geometry, object name, text and settings, and keyboard focus must still move through the controls in exactly the order it does now.

The constructor sets the fixed design size, then builds everything inline. It creates performerLabel_ and performerIdEdit_, and if the label's right edge runs past the edit's x, it pushes the edit's left text margin in by the overlap. Next come downloadedGroup_ and downloadedList_ with its TallerRowDelegate and white background, then worksMenu_ with its play, view-downloaded and stay-on-top actions, then fetchButton_ at 208,5, then trimTimer_ started at 3000 ms. It ends by calling createWorksList, which is already a separate member.

The one thing that is easy to lose here is ordering. Focus moves between the children in the order they were created, so any split has to keep the same sequence: performer row, downloaded group, menu, fetch button, timer, works list. I will follow the existing createWorksList pattern and add private members for the performer row, the downloaded group and the menu. The constructor then calls them in that sequence and puts a comment there saying the order is deliberate. fetchButton_ and trimTimer_ are only a few lines each, so they stay inline between the menu call and createWorksList. Giving them their own helpers would add names without making anything clearer. The text-margin adjustment reads performerLabel_'s geometry and performerIdEdit_'s position, so it stays in the same helper as both widgets. The destructor stays defaulted and sits right after the constructor.

The header needs the three new private declarations next to createWorksList. The header that declares the event routines now includes shell/windows.h in place of its forward declarations of the four window classes. That is probably harmless, but whatever it pulls in still needs a look for include cycles.

A test should pin down that nothing moved. The tab chain should run from performerIdEdit_ through downloadedList_, fetchButton_ and worksList_ in the same order as before. The object names and geometries should stay the same, including 透明标签1, 分组框1, 按钮1 and 时钟1. The trim timer should be active with a 3000 ms interval. The menu actions should keep their text and their checkable flags. A check that the edit's left text margin equals the label overlap when there is one would also catch a mistake in the performer row helper.